The array and ring-buffer tests check every failing call with two lines: one expecting the call to return false, and a second comparing the last error against a raw hex number such as 0x80001008. The numbers hide which error is meant. The pairs are repetitive and easy to get out of step. When they fail, the output does not tie the wrong code to the call that produced it. I want each expected failure written as one readable check that names the error, as the string and object tests are moving to, with the same behaviour under test.

Today each expected failure in this file is a pair: EXPECT_FALSE on the call, then EXPECT_EQ(SLGetLastError(), 0x8000....u). This covers SLArrayGrow, SLArrayReserve and SLArraySetSize on overflowing sizes, TSLArray::Add under a failing allocator, RemoveAt out of range, SLArray16RemoveAt, the ring buffer's GetReadRegions and CommitRead before it has capacity, its Write, CommitRead and CommitWrite refusals, and SetCapacity shrinking below the content or asking for a size that cannot be rounded. The codes are bare hex, so a reader has to remember that 0x80001008 is an index error and 0x80010002 means not initialised.

The error header already has names for these codes. The string tests use SL_E_OUT_OF_MEMORY, SL_E_NULL_DATA and SL_E_NOT_SUPPORTED. The mapping I'll use: 0x80000001 is SL_E_OUT_OF_MEMORY, 0x80000002 is SL_E_BUFFER_TOO_SMALL, 0x80001002 is SL_E_NULL_DATA, 0x80001003 is SL_E_BAD_SIZE, 0x80001008 is SL_E_INDEX, and 0x80010002 is SL_E_NOT_INITIALISED. Before committing to it I'll check each value against the header, because a wrong name would quietly change what the test asserts.

I won't just swap the hex for names inside the existing pairs. I'll put a single failure-expectation macro in a shared test-support header that the other suites can include as well. It evaluates the call once, expects a false or null result, and then compares the last error, reporting both the expression and the actual code. It has to accept pointer results as well as bool, since the object tests check a guarded factory that returns nullptr. A success counterpart that also checks the code was cleared fits in the same header. A plain helper function would lose the expression text and the line in the failure output, so a macro is better here.

Some failures stay as they are. array.SetSize(100) under the failing allocator, GetWriteRegions with null outputs, and CommitWrite(0) on an empty ring never had a code check, and I won't add one in a refactor meant to keep behaviour the same. The FreeAll checks are not failures at all. They test that freeing keeps a code the caller set, so they keep an explicit SLSetLastError followed by EXPECT_EQ on SLGetLastError. I'll only add the u suffix to the 0x80020001 literal so it matches the unsigned comparison. That value is left raw because it is an arbitrary caller code, not one the array code produces. In the overflow loop, SLSetLastError(0) stays before each case, so a code left over from a previous case can't satisfy the check.

In the ring-buffer capacity test, the checks that p is reset to nullptr and n to 0 after the failing GetReadRegions have to stay right after the failure expectation. That is easy as long as the macro evaluates its argument exactly once. Evaluating it twice would also repeat side effects on the array and buffer state, which the following EXPECT_EQ lines inspect.

The tests should pin down the same things as before: which calls fail, with which code, and that the state is untouched afterwards. That means the allocation counter stays at zero, the array keeps its 32 elements, and the ring keeps 6000 or 100 bytes and its 4096 capacity. The object, string and codec suites are being moved onto the same header alongside this, so its name and interface need to suit all of them.